Removing an account today drops it from the accounts file, but nothing records that the keyring may still hold its password. That password can be kept under the account's name, server and user, or under the name alone as earlier versions kept it. If removal is interrupted, or the keyring is unreachable at that moment, the password stays in the keyring and nobody knows it is there. Removing an account should durably record every keyring entry it leaves behind, so those entries can be cleaned up later and a stray password is never left unnoted.

Today the accounts file holds only a version and an array of accounts. `load` reads that array. `change` takes the lock, calls `load`, lets an edit lambda work on a `QList<Account>`, and writes the array back atomically. `remove` is a `removeIf` by name inside `change`. Once it runs, the only record of the account is gone. Whatever password the keyring holds for it, under its name, server and user, or under its name alone from older versions, is then unreachable by anything that reads this file.

The cause is that the keyring entry cannot be found again after the account is gone. Deleting the keyring entry first and the account second leaves a gap. The reverse order does too. Either way a crash or an unavailable keyring between the two steps leaves a password behind with nothing pointing at it. So I want the account's removal and a note of its keyring entries to happen in one locked, atomic write of the same file. The keyring cleanup can then run afterwards and retry until it succeeds. I put a comment on that ordering in `remove`, since it is the point of the whole thing.

Rather than add a second file with its own lock, I extend this file with an optional `forgottenPasswords` array of keyring entries. Each entry is written as name, url and user, or as just a name for the by-name-alone form. Internally `load` and `change` move onto a private `read` that returns a `Contents` holding both lists. `load` and a new `forgottenPasswords` are thin views over it. The edit lambdas take `Contents&`, so `add` and `forgetCertificate` only change how they reach the accounts. I write the array only when it is non-empty. That way files without removals look exactly as they do now.

In `remove` I find the account, then append its `keyringEntry()` and `KeyringEntry::byNameAlone(name)` to the forgotten list unless they are already there, then erase the account. Removing an account, re-adding it under the same name and removing it again should not pile up duplicates. For the other side I add `dropForgotten`, which takes the entries the keyring has confirmed gone. It first reads without the lock and returns early when none of them are noted. That avoids taking the lock and rewriting the file for nothing. Otherwise it removes them inside `change`.

On reading, an entry with an empty name, or a non-name-alone entry whose server URL is invalid, makes the whole file unreadable, the same way a bad account does. A file that does not read is then reported and never overwritten, which keeps a half-understood list of passwords from being silently dropped. I still need to check that `KeyringEntry` has the equality and `isByNameAlone` behaviour I rely on, and that the keyring side, probably a separate class, actually calls `dropForgotten` after deleting.

Tests should pin down several things. After `remove`, `forgottenPasswords` lists both the full entry and the name-alone one, and `load` no longer returns the account. Removing twice across a re-add yields no duplicates. `dropForgotten` clears only what it is given, and the key disappears once the list is empty. A file with a malformed forgotten entry is refused and left untouched. Files without the key still load as before.